If a termination signal (SIGINT, SIGTERM, SIGQUIT or SIGHUP) arrives after the results file has been completed and named, the run should not be killed. It should finish with status 0 and all of its output. A complete results file should always mean the run succeeded.

Today open_report opens the results unit as a new file, and the unit publishes it at close(). publish() syncs the file with fsync and then gives it its name by linking or renaming. If a termination signal lands after that name stands, the handler still ends the run with a failure status such as forrtl's 78/exit 1, even though the results file is complete. That leaves a finished results file next to a failed exit. I want the moment of naming to be the point of success. The unit gets a hook that runs in publish() after fsync and before the name is created, and open_report installs diagnostics::hold_endings_after_success there. That function blocks the interrupt set plus SIGHUP for the rest of the run.

The hook runs before the link, so if a signal arrives earlier the file is still removed as before. The existing test for termination before naming, which expects no results file, should keep passing. I am not blocking at open, because that would stop termination from working during the computation. The new test raises each of the four signals from the observer's finished() and expects exit 0, no signal, empty stderr, the expected stdout, and matching results.